At the smallest window size, the drop-down pickers in the side panels and the design sheet cut their entry off mid-word. For example, "Выберите материал" shows as "Выберите материа". Each picker should show its entry either whole or ending in "…", so that a clipped label is never mistaken for the real one.

Today the operation picker in LaserSettingsForm is a plain QComboBox. So are the port and laser pickers in MachinePanel, the one in MaterialPicker, and the sheet's picker() helper. When the box is narrower than its text, Qt's own painting simply clips the entry. That is where the truncated material prompt comes from. Setting a minimum width per box would fight the small-window layout, so I'd rather have one toolkit widget, PopUpPicker, that subclasses QComboBox and elides the shown text with "…".

Because it is still a QComboBox, the existing members, the signal connections such as &QComboBox::activated, and the callers stay as they are. Only construction changes. In this form that means operation_ is built as a PopUpPicker and the header is included. The member's declared type probably can stay QComboBox*, though the header needs a look.

The test should gather every visible picker across the layer, machine and motion tabs and the engraving sheet, expecting at least seven. For each one, it should check that the widget is a PopUpPicker, that its shownText equals currentText or ends in "…", and that the shown text fits the widget's width.